Session currently exposes its internals as public data members: the log model, the transfer queue, the settings, the site tree and the password vault. Tests, the command-line runner and the benchmark reach into these fields directly. Session should offer accessors for these parts instead, so its internals can change without breaking every caller, while callers keep the same behaviour.

Right now the test harness connects to `s->logwin`'s `lineAdded` signal and compares the current local folder against `s->settings.lastLocalFolder`. Its idle check reads `s->qLv.hasPending()` and `isActive()`. The window harness, the CLI runner and the benchmark do the same kind of thing. The runner also touches `passwords` and `sites` directly. Because of this, the member names and their public placement are part of the API. Inside Session, the constructor and engine code already use the fields by name. I'm starting by moving `settings`, `sites` and `passwords` to `m_`-prefixed private members. That changes Session's own uses, such as `applyEngineSettings` and `completionSound`.

For the callers, the fix is to route them through accessors: `logModel()`, `transferQueue()`, `settings()`, `sites()` and `passwords()`. Some callers need const access and some need mutable access. `queuesDrained` works on a const Session. The runner writes to the `ProgramData&` it gets from `settings()` and calls `setWritable` on `passwords()`. So these accessors probably need both const and non-const overloads, or at least return references that make both uses compile. I have no reason to expect any behavioural change, and the existing harness tests, which use connection and idle checks, should pass unchanged. The `qLv` and `logwin` members themselves still need a decision on whether they become private too.